The fault-matrix test in our request tests spells every expected result as a full enum value, so each endpoint's row wraps over several lines. That makes the table hard to scan, and hard to compare endpoints fault by fault. I'd like each endpoint's expectations on one short line, so differences between endpoints line up at a glance. Every case must keep exactly the expectation it has today, and the test names must not change. This is part of a wider effort to make the test sources leaner and easier to maintain.

Today cells_data builds a table of QPair<Endpoint, QList<Outcome>>. It gives eleven outcomes per endpoint, one per Fault in enum order, written out as O::Nothing, O::Accepted and so on. It then adds one row per endpoint and fault, named from endpointNames and faultNames. The data is right, but each endpoint takes two or three wrapped lines. Spotting that, for example, DownloadFile and DownloadSectorFile share a pattern, or that only Login has a Rejected, means reading it token by token.

I'll encode each row as a QByteArray with one letter per fault. A stands for Accepted, E for read as Empty, R for Rejected and N for Nothing reaching the handler. The letter becomes an Outcome by its index in "AERN". Keeping QList<Outcome> with shorter aliases would still wrap. A lookup function or map would add more code than it saves in a file that is being trimmed. The indexOf trick depends on Outcome declaring Accepted, Empty, Rejected and Nothing in exactly that order, with values 0 to 3. I need to check the enum before relying on that, and reorder the key string if it differs. The comment above the table also has to explain the letters, so a reader is not left with bare strings.

The edge cases matter. A letter outside "AERN" gives indexOf -1 and so a bogus Outcome(-1). A typo would then turn into a confusing failure rather than a clear one. Each string must also have exactly as many letters as there are faults, because the loop runs to outcomes.size() and indexes faultNames with it. A longer string would read past that array. I'll carefully transcribe each old list into its letters: NARNNNAEAEA for Login, NANNNNAEAEA for CheckClient, NANNNNNAAAA for both downloads, and NANNNNANANA for GetFileList.

No production code changes. The test itself has to produce the same row names and the same expected outcomes as before. Running cells and checking that the set of data tags and their results is unchanged is the real check that the encoding is faithful.